The ordered probit/logit and multinomial logit reports each rebuild their fit labels, failure details and stored results separately. Finished estimates should carry their own labels and one stored result, so reporting, storing and failure handling stay consistent across the choice models instead of drifting apart.

Right now estimate_ordered_choice only computes numbers: llf, llf_constant, the likelihood-ratio test and pseudo R². The report then hard-codes "CUT POINTS ONLY" and "THE SLOPES" when it builds CategoryFitLines. A separate record_ordered_choice copies pointers to coef, cov, se and tstat into a CategoryRecord with the model "ORDERED " plus the command. The multinomial logit does the same with its own intercept-dependent labels. So each model restates the same facts in several places. The fix is to set constant_label and lr_label on the estimate where the statistics are computed. After that, fill_category_result fills a ModelResult once, named "ORDERED PROBIT" or "ORDERED LOGIT" from the link and told whether data.intercept >= 0.

I call fill_category_result last, after pseudo_r2, so it sees the final values. The report side then drops its reportable check and its failure branch. Failures go through ordered_failure, and the caller probably has to route them before reporting, which still needs a look. A test should check that the stored model name follows the link, and that the report still prints both labels.